When several skin layers feed a parent, the parent's columns end up in the order the children happened to gain their influences. Undo and redo do not repeat that order, so mixed sums and the influence limit's choice between tied weights can differ after redo. The result should depend only on the weights, never on history.

Today ensureParentHasAllInfluences adds any missing logical columns to the parent and, when the parent gained one, invalidates the child's table. The parent's physical column order is simply append order. A parent's cells are the mix of its children, and the mix's sums and the influence limit's pick among equal weights both go by column order. So a tie, such as vertex 10 mixing to 0.5 of influence 3 and 0.5 of influence 1 under a limit of 1, can resolve differently once redo brings the columns in another order. I could make the limit tie-break by logical index instead, but the summing order would still vary. Keeping the parent's columns sorted fixes both.

After gaining columns, if the parent's physicalToLogical is not sorted, I sort it, moving every row's cells along. For big buffers the move runs in parallel. Then I rebuild logicalToPhysical. Other children's cached tables into this parent keep the same buffer pointer, so isParentMapValid cannot catch the move. I'll add a sort counter, store the parent's count with each table, and compare the two. The sorted map's own table into its parent must be invalidated too. The test should check the parent's logical order, that cells follow their columns, and that both kinds of table are reported invalid and then rebuilt correctly.